The PASV reply parser accepts numbers above 255 and quietly takes them modulo 256. A reply like (10,0,0,7,260,1) then yields a real but wrong data port. Such replies should be rejected as invalid PASV responses instead of being turned into some other address or port.

Today parsePassiveAddress scans each of the six numbers with replyNumber. That rule wraps past its limit and allows values up to the uint32 maximum. The code then masks each value with 0xFF. So 266 becomes 10 and 260 becomes 4, and the client connects to an endpoint the server never named. The comment even calls this intended ("each number modulo 256"), and the test currently expects success for the 266 case. I want a separate rule for PASV bytes, with the same spaces-and-tabs blanks and a largest value of 255, so that scanNumber fails on an oversized number and the parse returns false. Once that holds, the mask is pointless and a plain cast is enough. I leave replyNumber alone because other reply parsing probably still relies on it.

In the test I replace the 266 case, which should now fail, with a port byte of 260. I expect the usual "Invalid response sent to PASV command - …" message quoting the reply text. That pins down that an out-of-range port byte is rejected rather than wrapped. A host byte over 255 should fail the same way, so a case for that is worth adding. 255 must still parse.